Every HTTP transfer currently does setup work that is wasted when requests look alike. Easy handles are already pooled, but each reused handle is still fully configured again. Each transfer also builds its own header list and frees it afterwards, even when consecutive requests send exactly the same header fields. For clients that issue many similar requests, such as repeated GETs to the same kind of endpoint, this is per-request overhead and allocation that buys nothing. Transfers that match the previous one should skip that redundant setup, and behaviour must stay correct when requests differ.

Today the EasyHandlePool hands out a bare CURL* from a vector of idle handles, and release just pushes it back. The pool keeps no record of what a handle was last configured for. So CurlTransfer has to treat every acquired handle as unknown and set every option on it. It also owns a raw curl_slist* for headers, building one per transfer and freeing it in the destructor after giving the handle back.

Many options depend only on a small set of properties: the method, whether the request has a body, and whether the scheme is https, which presumably decides the TLS/CA options. I plan to capture those in a small comparable HandleShape and have each idle entry remember the shape it last served. acquire then takes the wanted shape and reports through an out parameter whether the handle already matches. When it matches, the transfer sets only its per-request options such as URL, body and callbacks. When it does not, the pool resets the handle to its defaults. I considered always resetting and reconfiguring, but that is what happens now. I also considered a finer per-option diff, but that means tracking every option, and reset-on-mismatch is simpler and harder to get wrong. release takes an optional shape. A transfer that fails partway through configuration gives back nullopt, so the pool does not trust a half-set handle. That is why CurlTransfer records shape_ only once configuration is complete.

Headers work the same way. A HeaderListCache holds the last list together with the fields and body flag it came from, and returns the same shared_ptr while the next request matches. I need shared ownership because a transfer still in flight may be using the list when a new one replaces it in the cache. The list has to outlive the handle's use of it, so the destructor releases the handle before it drops its reference. The body flag is part of the key, probably because a body changes which default headers get added. Out-of-memory is reported as a null return from both acquire and listFor, and callers must handle it.

Outside this header, the constructor call sites must pass a HeaderListCache, and the implementation file must set shape-dependent options only when a handle is not already configured. Per-transfer state such as the error buffer, the private pointer and write callbacks still has to be set every time, because it points at the new CurlTransfer.

Tests should cover these cases. A handle reused with the same shape keeps working, and one switched from a POST with a body to a GET carries no stale body or method. Switching between http and https also needs checking. A transfer that errors mid-setup should leave a handle that is reset on its next use. Consecutive requests with identical fields should share one list, and a change in fields or body flag should produce a new list.